Several places reap a started program without blocking by calling waitpid with WNOHANG directly. This duplicates the check and leaves code such as the job follower tied to the low-level wait API. Child-ending checks should go through the process-running module's own interface, so the logic lives in one place.

In Jobs::follow the loop polls the job's output. It also checks whether the supervisor it started has ended, calling waitpid(supervisor, nullptr, WNOHANG) itself, and that is the only reason sys/wait.h is included here. The process module does the same non-blocking check inline in readOutput and in waitForExit. I want one small function there, reapIfEnded(pid, waitStatus), that returns true once the pid is reaped and fills in its status. The header comment should say that. readOutput, waitForExit and follow then all call it, and the include can go from this file.

The function takes the status by reference, so follow needs a local int even though it ignores the value. That is a small cost for one plain signature. I prefer it to an overload taking a nullable pointer. Behaviour stays the same: supervisor becomes -1 exactly when waitpid would have returned its pid, and the loop then stops checking it. Existing tests of readOutput, waitForExit and job following should still pass. A direct test is worth adding: reapIfEnded is false for a running child, and true with the right exit status once the child has ended.